A self-extracting launcher holds a byte-range lock on the first byte of its own executable while it reads the payload, so the archive code must never read that byte. Tests can't check this today. They need to record where each read starts so such a regression is caught.

IoLog wraps the fileio system for tests. Every read pushes the requested count into reads, can be made to fail at the failRead index, and otherwise forwards to fileioSystem()->read. It records how much was asked for but not where in the file the read happened. So a test can't assert that extraction never touches offset 0 of an archive that begins with a program stub. I'll keep a parallel vector, readAt. Before forwarding each read, I'll ask the underlying system for the current position with a zero-length SEEK_CUR seek and store it. Doing this through fileioSystem() instead of the hooked seek keeps the seeks counter unchanged, which matters for existing tests that count seeks. Reset has to clear readAt as well.

The position is recorded even for reads forced to fail, so readAt stays index-aligned with reads. The test builds an archive behind a 70000-byte "MZ" front and unzips it. It then asserts that readAt is non-empty, that every entry is greater than zero, and that the contents came out right.